On the Peaucellier sundial's HPGL plot, labels often land on top of each other, especially on dials drawn with a small unit. Hour numbers sit at the ends of their lines, where they crowd together and can cover the hemisphere letter by the arrow. The date lines' letters can fall on hour numbers or legend text. The noon number can sit on the hemisphere letter or on an hour number. Each of these labels should find a nearby clear spot and stay on the sheet, so the plotted dial can be read.

Right now every turned label in this plot goes at a fixed spot. `hpglPeaucellierStunden` puts each full hour's number at the line end chosen by the sign of `g.p`, with a fixed offset `o` that depends on `st.seite`. `datumslinien` puts the S/W/E (or Ä) letter at `x`, `±r`, raised by `hoch`. The noon " 12" goes `3 * u` beyond the largest `x15`. `legende` works out its four positions inline. None of this looks at what is already on the sheet. When the unit is small, the line ends sit close together and the labels overprint each other and the legend.

To keep labels apart I need each label's footprint in plotter units. The labels are turned by `kAlpha`, so I will give `Plot` a static helper that builds the upright bounding box of a turned run. It runs along (cos, sin) from the first non-blank character to the last, and across from 0.05 to 0.95 of the height. Each character takes a cell of 1.5 widths, as the plotter spaces them. I round cos and sin to three decimals. Blanks at either end take no room, because " N" and " 12" start with a space. A letter beyond ASCII, such as Ä, counts as two characters, since the plotter may write it as "Ae". A second helper, `frei`, checks a box against a `belegt` list. Character sizes are in centimetres, so I scale them by 400: 80×120 per k for the hour numbers, 96×144 per k for the letters and the noon number.

Positions have to be known before anything is drawn, but the output order should stay the same: letters, noon line and number, arrow, legend, hours. So I split out the placement logic. `legendenLabels` returns the legend's texts, positions and sizes, and both `legende` and the box collection use it, so the two cannot drift apart. `stundenzahl` holds the old per-number placement. `stundenzahlen` runs over the full hours (`st.m == 0`). If a number's spot is taken, it tries up to 40 steps along the line towards the other end and takes the first free one; if none is free, it stays at the end. The chosen positions are passed into `hpglPeaucellierStunden`, which takes them in order. I only seed `stundenzahlen` with the hemisphere label's box, because the title and measures sit at the left, away from the line ends. Moving a number along its line keeps it tied to that line, which a free search across the sheet would not.

Next comes the noon number, which is checked against every legend box and every hour number box. It steps outward by `u` up to 30 times. That is simpler than searching both ways, because the near side is crowded by the date lines' ends. If no step is free, it stops at its last step. Then each date letter, above and below the axis, tries offsets of ±j·u/2 for j up to 24, nearest first, back before on. The box must also stay inside `breite` × `hoehe`, which I now store on `Plot` from `W` and `H`. If nothing fits, it falls back to no offset. Each placed letter adds its own box to the list, so the later letters avoid it.

The edge cases are dials with no room at all, where every search but the noon number's falls back to the old place, and Southern latitudes, where the line ends swap. Since `stundenzahlen` follows the same `g.p` end choice as drawing, those cases should be consistent. `gedrehtAmPunkt` still does its own rounding, so I round the same way in the boxes.

For a test, I would plot a dial with a small unit and parse the label commands. No two computed boxes should overlap, wherever a free spot exists, and every letter should stay on the sheet. A roomy dial should probably come out unchanged, and I still need to confirm that against its earlier output.